Adding a folder to the play list walks the whole folder tree on the window's thread before anything shows, so a large folder freezes the window. Worse, if a second folder is added while the first is still going into the list, the first folder's remaining files are lost, because the new scan replaces the old one. Listing a folder should not block the window. Folders added one after another should all end up in the list, in path order, each with its own deck choice. The progress bar should stay up until every folder is in.

Today AddFolder calls playlist::CollectMusicFiles synchronously and hands the result to panel_.BeginScan, which overwrites scanFiles_, resets scanNext_ and replaces scanPicker_. A second AddFolder during a running scan therefore discards whatever of the first folder had not been stepped in. ScanTick stops the timer as soon as StepScan reports nothing more. The freeze comes from the recursive directory walk, and the lost files come from BeginScan having no notion of joining.

I want to move the walk onto a worker with a small collector owned by CZelPlayList2. It takes a folder and a deck choice, lists the files on its own thread, and hands the lists back in the order they were asked for when the window polls it from ScanTick. Polling from the existing timer keeps every model change on the window's thread, so I don't need queued signals into the panel. CollectMusicFiles gets an optional cancel flag so a collector being destroyed can stop a long walk, and a folder still being listed at that point is simply dropped. BeginScan should append to a running scan instead of replacing it. Since each folder has its own DeckChoice, I settle each file's deck when it is queued and store path and deck together, rather than keeping one picker for the whole scan. scanStart_ is set only when no scan is running, so the path ordering still applies after what was already there. The finished-scan handling, clearing scanFiles_ and calling Changed(), stays once for the combined scan.

The window's notion of "done" becomes the collector being idle and the panel not scanning. I'll expose that as ScanUnderWay so the tick stops the timer and hides progress only then. When a scan begins, the range isn't known yet, so I reset progress to zero only if nothing is already under way and set the range when the files arrive.

Tests should check several things. At the panel level, a second BeginScan before the first finishes grows ScanCount, and the final list and decks interleave correctly. For the collector, results arrive in request order with their choices, subfolders are listed first and by name, non-music files are skipped, and destruction drops pending work. At the window level, two quick AddFolder calls show progress, then end with all four music files in path order, with each folder alternating from deck B, progress hidden and the find box back.